The floor painter crams all of its work into one routine. After it fills the base gradient, drawFloor runs one long switch on the group, choosing brushed metal, two narrow riveted plates or tread. It then runs a second switch on the variant, adding scratches, stains, a patch or a drain, and only after that draws the bevel. The function is hard to read and hard to extend. Split it so that drawFloor reads as a short sequence of steps. The painted tiles must come out pixel for pixel the same as they do now.

Today drawFloor sets up the plate rectangle and fills it with a gradient that ends in base.darker(110). It then branches twice inline. The first switch, on group, draws plain brushed metal for group 0. For group 1 it draws brushed metal plus a seam, a lighter strip and two columns of four rivets. Every other group falls to the default and gets tread. The second switch, on variant, adds wear for variants 1 through 5 and nothing for any other value. After both switches come drawBevel and the inset work. The two switches answer separate questions, what the surface is and what damage sits on it, so they are natural units to split out.

I'll move each switch, unchanged, into a helper in the anonymous namespace next to drawBevel. One helper takes the group and draws the surface. The other takes the variant and draws the wear. Both take the painter, the shared Rng and the base colour. Placing them before the namespace closes keeps them internal and lets them call drawBrushed, drawRivet, drawTread, drawScratches, drawStain, drawPatch and drawDrain, which are probably declared above in the same namespace; I should confirm that when compiling. I could have pulled the group 1 seam and rivet drawing out on its own, but that would leave drawFloor still holding both switches. Moving each switch whole keeps the change mechanical.

The subtle part is the random number generator. Both stages draw from the same rng, and the wear stage must see the stream right where the surface stage left it. I'll pass rng by reference, never by value. A copy would restart the sequence for the wear and quietly move every scratch and stain. The call order must also stay surface first, then wear, then bevel, because each layer paints over the one before. The default branches must stay as they are, tread for any group that isn't 0 or 1 and nothing for an unknown variant, so that out-of-range inputs render as they do now. The use of base.lighter(130) and the rivet positions also move across untouched.

Nothing outside this file calls the new helpers, so no header changes. Other painters are being split the same way in parallel: the pit floor, the mark sheet and the region menu entries. That work is independent of this one.

The test that matters is output equality. For every group and variant combination, including a group past 1 and variants 0 and out of range, the rendered image should be byte-identical to the image from the current code. If reference images or a sheet generator exist, comparing their output against the present rendering would pin this down. A wrong pass-by-value on the Rng would show up at once as a moved scratch.